Every POST currently re-parses the target URL into the pooled handle's URL object, even though a run posts to a single URL over and over. That repeated parsing is wasted work on each request. Reused handles should skip the parse when the URL is unchanged. A URL that cannot name a server must still be refused, with the same build error as now.

Right now `HttpClient::Post` calls `parseUrl(handle->url, url)` on every request. When that call fails, it sets `Failure::Build`, builds the error text from `curl_url_strerror`, returns the handle to the pool and returns. The handle keeps its `CURLU` between uses, and the easy handle reads the request URL from it. So once a URL has been parsed into a handle, parsing the same string again gains nothing. I plan to store the last accepted URL string on the `Handle` and parse only when the incoming `url` differs from it. This check costs one string comparison. A cache shared across handles would not work, because each handle has its own `CURLU`.

The tricky case is a failed parse. It may leave `handle->url` partly updated. If I kept the old string, a later post to that old URL would skip parsing and go out with stale state. So on failure I clear `parsedUrl`, which forces the next use to parse again. A fresh handle starts with an empty string, so its first post parses unless the incoming URL is itself empty. Tests should check three things: the same handle posting twice to one URL succeeds both times, switching URLs takes effect, and a bad URL followed by the previous good URL still reaches the good one.